The enlarged view of the result list lacks what the main list now offers. It has no box to show only the files whose path holds some text, and it does not start with the main list's filter. Its right-click menu is switched off. Ticks can only be changed with the mouse, not the keyboard. Its column widths do not grow with the font, so sizes and dates can be cut off. Users who enlarge the list to work through many duplicates lose these tools. The enlarged window should offer the same filtering, pop-up menu, keyboard ticking and column sizing as the main list.

Today TfrmZoomIn builds its DuplicatesListView on the same model as the result page, with the context menu policy set to Qt::NoContextMenu. Only the viewport's mouse events are filtered, so a tick can be toggled only by clicking the tick picture. Double-click calls OpenResultRow with Shell(). After a toggle, the dialog emits dataChanged across column 0 of the shared model by hand. ApplyColumns takes the raw ColumnSpec widths, and ColumnClick passes ProgramInfo().AutoLog to SetSortColumn. The result page is gaining a filter line edit, a shared pop-up menu via AttachResultMenu, a TicksChanged refresh and key handling, so the enlarged window falls behind unless I bring it along.

For the filter I add a QLineEdit above the list, named edtResultFilter like the main one. It borrows the main edit's placeholder text, so the wording has one source. It starts from the main edit's text and applies FilterLines at once, so enlarging keeps what the user has narrowed to. After that it is the dialog's own filter, and typing in it does not touch the main page. A model reset shows every line again, so on modelReset I reapply the filter, but only when its trimmed text is non-empty. An empty or blank filter needs no second pass.

For the menu I do not build a second QMenu by hand. I call AttachResultMenu with the form's state and a callback to resultPage->TicksChanged(), so both lists run the same entries, including the new ones that tick by place. The policy is copied from lstvResult rather than forced on, because the window turns the main list's menu on only for tools whose lines are files. Copying it keeps the two lists in step, though it only holds if the policy is set before the dialog is built, which probably it is. I still need to check that.

Keyboard ticking needs the view's own key events, not the viewport's, so I install the filter on DuplicatesListView itself too. In eventFilter, a separate branch for the view asks TickKeyLine for a line, toggles it, calls TicksChanged and swallows the event. The mouse branch now calls TicksChanged as well instead of the hand-written dataChanged, so the main list and this one refresh the same way. Double-click goes through OpenLine, as the result page now does. I should confirm that OpenLine is reachable from this file.

Column widths use resultPage->ColumnScale(), rounded with +0.5. A zero width stays zero and stays hidden. A tiny width could in principle round to zero under a small scale and be hidden too, which seems acceptable. The running total that column 0 subtracts uses the scaled widths, so the first column still fills what is left. SetSortColumn no longer takes the AutoLog argument, so ColumnClick must drop it to match the new signature.

A test should cover several things. The dialog opens with the main filter's text and hides the same lines. Typing in its filter narrows only this view. After a model reset the filter holds. The context menu policy equals the main list's. A tick key on a line toggles that row, refreshes both lists and is consumed. Section widths equal the spec widths times ColumnScale, and zero-width columns stay hidden.